The HTML results page looks fine in a screenshot, but nothing checks the page as a real browser parses and lays it out. Three things can go wrong without any current test noticing. An HTML element placed inside an SVG text label can end the drawing early and spill the rest as loose page text. On a phone-width window the whole page can scroll sideways instead of only the wide tables scrolling in their own boxes. With more traits than start open, "open all" might not open every section. I want a browser-backed check that catches all three.

The existing Chromium test, ChromiumDrawsTheMaizePage, renders the page to an image and checks that there are more than 100 distinct colours and that at least 2 % of the page is inked. That proves something was drawn, but not that it was drawn whole. If an SVG text element contains an HTML element, the browser's parser leaves the SVG at that point. Everything after it becomes page text, yet the image can still pass the colour and ink thresholds. A screenshot also says nothing about horizontal overflow or about the state of the folded sections.

I want to ask the browser about the parsed page directly. Chromium's --dump-dom prints the DOM after scripts have run. So I append a small probe script just before the last </body> and have it write its answer into document.title. Then I cut out whatever sits between <title> and </title>. If either tag is missing, the helper returns an empty string, and the expectation fails with a readable difference instead of crashing on a bad substr. It also checks that Chromium exited with 0. Taking the window width as an argument lets one helper cover both the desktop and the phone case.

I considered parsing the HTML myself and comparing element counts. I rejected it because the whole point is the HTML5 foreign-content rules, and my own parser would not reproduce them. Instead I count "<text", "<rect" and "<path" in the source with a plain substring count, and compare those against querySelectorAll on "svg text", "svg rect" and "svg path" in the live DOM. If an HTML element breaks a drawing, the browser reports fewer SVG elements than the source contains. One catch is that "<text" would also match "<textarea" if the page ever had one, so the counts need a look if the page grows form fields.

For the phone, I load the page at 390 wide and check that documentElement.scrollWidth does not exceed innerWidth. That allows wide tables to scroll inside their own containers while forbidding the page itself from scrolling sideways. For "open all", I count the open details elements before and after calling korvanOpen(true), which is probably the function the page's button calls. I expect 0 before, and after it I expect the source's count of "<details" both open and total.

The data has to make sections start folded and produce the awkward marks. I build twelve trait columns, 4 to 15: "flat", which is 10·s + b and so purely a site and block effect, plus t1 to t11. The layout is 3 sites × 3 blocks × 12 families × 3 trees, and each trait is 50 + 0.3·f·(t % 3) plus normal noise. Traits where t % 3 is 0 carry no family signal, so they probably give a negative site × family component that the page marks at zero. I seed the generator with 11 so the run is repeatable, and run with --reml, --json and --html.

The test skips when chromium is not on the PATH, just like its neighbour. The page generator itself probably needs fixes elsewhere for these checks to pass: keeping markup out of SVG text, containing wide tables, and making "open all" reach every section. This test pins those three outcomes down.